The window tests each carry their own copies of the same small helpers. These copies cover catching a modal dialog that a click opens, saving screenshots of a window, clicking a radio button where it actually takes the click, reading and clicking list rows, and printing QStrings readably in gtest failures. The copies have started to drift. One suite writes its pictures to a fixed folder instead of the folder the environment chooses, and another closes leftover panels by hand. Tests should share one set of these helpers, so they behave the same everywhere and new tests can reuse them.

Today the shared test header only gives bounded event pumping and the ModalWatchdog. Everything else lives inside individual suites. The script dialog fixture has its own PrintTo for QString and its own static Texts, ClickRow and DoubleClickRow. The settings fixture has a Click that picks a point near the left edge for radio buttons, plus a Shoot that saves to the folder named by VARNEX_SHOTS. The daughter-board tests have a SaveShot that always writes under a hard-coded /tmp path, along with a QTimer::singleShot block that grabs the active modal widget. The main-window test repeats that modal-grabbing block. The duplication is why the copies behave differently, for example whether the screenshot folder can be chosen at all.

I plan to move these into the shared header as inline free functions in the varnex namespace. PrintTo has to stay at global scope, because gtest looks it up next to QString, and QString is not in varnex. I'll add OnNextModal, which schedules a zero-delay timer that runs a callback on QApplication::activeModalWidget() if one exists. The caller then runs the blocking action, and exec() lets the timer fire once the dialog is open. I'm keeping it paired with ModalWatchdog rather than folding the watchdog in. The timeout is a separate concern, and the main-window test already builds its own watchdog. If no modal appears, the callback simply does nothing, and the test's own expectation fails.

Shoot takes the VARNEX_SHOTS behaviour from the settings fixture. The daughter-board pictures then go only where a person asks for them, rather than always into /tmp. ClickNearLeft keeps the min(width/2, 8) point, so narrow buttons are still clicked at their centre. I'm also adding a TypeIntoFocus helper that sends each key to whatever widget holds focus at that moment, so typing follows focus changes the way a user's would. The helpers need the header to pull in QAbstractButton, QDir, QListWidget and algorithm. The suites that lose their copies need their includes trimmed, and the settings Click should call ClickNearLeft after its visibility assertion.

No new behaviour needs its own test. The existing tests are the check: the script, settings, daughter-board and main-window suites must still pass once they use the shared helpers. The daughter-board chooser test is the one to watch, because it now relies on OnNextModal plus the watchdog to close the panel, rather than its fallback sweep over top-level widgets.